The Fresnel ring sum evaluates each ring at its outer edge. That is a first-order rule, and between whole zone counts it misses the Fresnel integral by up to 0.14 in intensity. Each ring should instead be evaluated at its midpoint, so the sum tracks the integral to a small end term. The radial-profile test's long-double reference has to follow the new rule so it keeps checking that every sampled value is the term-by-term sum.

The long-double reference in LongDoubleRingSum currently weights ring j by j*j0l(j*beta) with phase j*j*alpha. That is the outer-edge Riemann sum the library is moving away from. Once the library places ring j at x = (j - 1/2)*delta, this reference has to use the same point. Otherwise EveryValueIsTheTermByTermSum compares two different sums. I compute x = j - 0.5L once per ring and use it for both the Bessel argument, x*beta, and the phase, x*x*alpha. j - 1/2 and its square are exact in double, so the reference still differs from the library only in working precision. I'm choosing the midpoint over keeping the edge and adding an end correction because it is exact for the linear part of the integrand over each ring. It also keeps one J0, one sine and one cosine per ring, so the SSE2 lanes and the shared phase table stay structurally the same.

The a = 0.0025 case is currently labelled "999 rings". The point of the case is that a/delta comes out as 999.9999999999999 in double, not a clean ring count, so I relabel it to say that. The other cases and their sample counts stay unchanged. The test should keep pinning every profile value to the long-double midpoint sum, including the screens' extreme arguments, offset radii and radii running back across the axis.